The word-game test file checks things beyond what a player sees. One test inspects the working copies that marking a guess leaves behind. It also checks that a level or label outside the points scale throws. The timer test also checks how the time bar looks when it is empty. These checks tie the suite to internal details and to helpers from the levels code. I want the suite to cover only the game's visible behaviour, matching the similar trimming in the sibling test files.

Today `copiesDeTravailEtEchelle` calls `Marquer` on "ALLER" against "LAPER". It then compares the blotted `Texte5` copies, built with `MARQUE_CHERCHE` and `MARQUE_PROPOSE`, character by character. It also expects `legendeRep_H` to throw `std::out_of_range` for the pairs (0,1), (4,1), (1,0) and (1,6). Both parts test how the marking works inside and how the scale is indexed, not what the player gets. The visible marks are already covered by the `marquer` table just above it, with cases like "TERRE" against "terre" giving "-----". So I am deleting the whole slot rather than rewriting it. Once it is gone, nothing else in the file probably uses `game/Niveaux.h`, so that include goes too. I still need to check that nothing else here relies on it.

In the timer test, the last two lines set `BH_Temps` to 0 and check that `Temps` has a maximum above zero and a value of zero. That checks how a widget renders an empty bar, not the game. The checks that matter stay in place: `tic(6000)` adds no bips and `Minuterie1` is stopped. The other test files are being trimmed the same way, dropping the extra `Ligne_Complete` ordering loop and the character count of the empty score table. After the removal I want the build to still compile and the remaining slots to pass unchanged.